ParabolParameter and LogParameter each keep their own min/max fields and their own getMin/setMin/getMax/setMax, duplicating what the SDK's ranged parameter already provides. As a result they are not ranged parameters as far as the rest of the code is concerned, and the clamped-text helper has to be a template to accept them. They should be proper SDK range parameters with a shared range, and behave the same as today.

Both classes derive from Parameter and declare protected min and max members plus virtual accessors. ParabolParameter maps normalized to plain as pow(normalized, exponent) scaled into [min, max], and LogParameter goes through logToPlain and logToNormalized. Nothing here needs a separate store for the range. RangeParameter already carries minPlain and maxPlain with getMin/getMax/setMin/setMax, so I rebase both classes on it. I drop their fields and accessors, switch OBJ_METHODS to name RangeParameter as the base, and point toPlain and toNormalized at minPlain and maxPlain. The info-based constructors forward min and max to RangeParameter's constructor. The title-based constructors must assign minPlain and maxPlain before describeContinuous and the toNormalized(defaultPlain) call, because toNormalized reads them. Writing them afterwards would compute the default against the base's default range.

With a common base, fromClampedPlainText no longer needs to be a template. It can take a const RangeParameter&, and the virtual toPlain/toNormalized still dispatch correctly. Any caller of the old getMin/setMin still needs a look, since those are now the base's versions. A test should check that the default normalized value and the plain↔normalized round trip for a non-[0,1] range are unchanged. It should also check that setMin and setMax on the base affect the conversion.